The planning code in the baby-step/giant-step product widens several values to 64 bits when it centres the rotation amounts and sizes the baby steps. Once the constructor refuses slot counts that are not a power of two, these values cannot overflow an int, so the widening only adds noise. The arithmetic should go back to plain int, and the reason it stays in range should be recorded once, at the slot-count check.

Today the constructor refuses a non-positive slot count, then one that is not a power of two. It then centres each amount with `2 * static_cast<int64_t>(t) > period` and computes a 64-bit `span` for the `babyCount` loop. Its comment says the span can reach a slot count near the largest int. That can no longer happen: a positive power of two in an int is at most 2^30. The centred values probably stay within the period, which is bounded by the slot count. So `2 * t`, the span `highest - lowest + 1`, and `babyCount * babyCount` (with `babyCount` at most 2^15) all fit an int. I will drop the casts, the `span` temporary and the `<cstdint>` include. I will put a one-line comment on the power-of-two check, because that check is the real guard, rather than keep defensive widening that hides it.

The edge case to pin down is the boundary itself. A test should keep refusing 2147483647 with the power-of-two message and still plan 1 << 30 with amounts {1, (1 << 29) + 1}, which must return. I will reword the test comments to say the earlier overflow came from a count that was not a power of two.